The test sources are not laid out the way our formatter lays them out. The parameterised suite instantiations in particular are hand-wrapped in several different styles, so running the formatter over the tests rewrites them and produces noise unrelated to the work in hand. I want the window-hook message table, like the other test files, to already match the formatter's output, so that a format run leaves it untouched and future reviews only show real changes. Nothing about what the tests check or what the cases are called should change.

The `HookMessages` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Messages, HookMessages, ...)`. Its thirteen `HookRow` entries sit in a `::testing::Values(` call that breaks straight after the opening parenthesis, so the rows are indented from the left margin rather than aligned under the call. Each row holds a case name, a message number, an icon id, a second message value, a window state, a shown flag, an expected action list (`kRestoreAndShow`, `kShowOnly` or `kNothing`), an expected return value and a handled flag. The suite ends with a lambda that names each case from `info.param.name`.

The problem is only layout. The formatter prefers to keep the first argument on the same line as the call's opening parenthesis and to align the rest under it. So this block never survives a format run unchanged, and neither do similar blocks elsewhere in the tests: instantiation tables, one-line `switch` cases, and short inline member functions and structs. I am probably bringing all of these in line at once, so the test tree formats cleanly as a whole.

I could wrap the table in formatter-off markers to keep the hand-made indentation. I'd rather not. The aligned layout reads just as well as a table, and exemptions tend to spread and go stale. I also don't want to touch the formatter settings for one block. The simplest fix is to accept the formatter's output exactly, so a later run is a no-op. In this file that means `::testing::Values(` starts on the same line as its first `HookRow`, and every following row lines up beneath it. The outer `INSTANTIATE_TEST_SUITE_P(` line, the `Messages, HookMessages,` line and the naming lambda stay as they are.

The risk to watch is an accidental edit to the data while re-indenting a dense table. Every field has to stay identical: message numbers such as 1024, 1025, 1026 and 513, icon ids 1, 0 and -1, the hex value `0x00100010` in the plain left-press row, and the expected action constants. Row order and case names must also stay the same. Otherwise test filters and reports would silently shift.

No new test is needed, since behaviour should not change at all. What I check is that the suite still produces the same thirteen cases under the same names, from `LeftPressRestoresMinimised` through `PlainLeftPressOnTheWindow`, and that they pass as before. I also check that running the formatter over this file again produces no further changes, which is the real goal.